Some free functions in the Vellumar code are named in PascalCase, for example PrintFileList, LayOutFileList, FileListHeading and ShowMessage, while the rest of the functions use camelCase. These names should follow the project's lowerCamelCase convention so that call sites read consistently and new code has one style to follow.

Today this header declares PrintFileList, and its comment points to LayOutFileList. Both are free functions in the vellumar namespace. They sit beside helpers such as failureText, displayText and desktopOpener, which are already lowerCamelCase. The print path also calls FileListHeading, and error reporting goes through a free ShowMessage. That free ShowMessage sits uncomfortably next to the QtUserInterface::showMessage member, which forwards to it. The names themselves are the only problem; the behaviour of the functions is fine.

I'll rename them to printFileList, layOutFileList and fileListHeading, and keep the signatures unchanged. The free ShowMessage can't just become showMessage, because then it would read as the member's own name inside QtUserInterface. So I'll call it showMessageBox. For the same kind of clarity, OpenOutside becomes openOutsideProgram. ViewerPopupState, ResearchExpression and RememberResearchText follow the same rule. Every caller and declaration has to move together: the viewer pane, main, the Qt user interface, the print code, the research form, the main form's startup, and the print-layout tests. The header comment also needs updating so it names layOutFileList. Nothing changes at runtime. The existing layout tests, once they use the new names, still pin down the line height, the pagination, and the heading text "File list found for "cat & dog":".